Each time the menu loads, installing the custom arrow cursor leaves behind another loaded cursor and another saved copy of the arrow that nothing ever frees. Over a long session, handles keep piling up. Repeated installs should hold no more cursor handles than the first install did. The custom cursor must still show, and restore must still work.

Right now the CursorSystem interface has loadFromFile, copy and setArrow, but nothing to hand a handle back. ArrowCursor::install loads the custom cursor, overwrites saved_ with a fresh copy of the current arrow, and calls setArrow. The old saved_ handle and the custom handle are never freed, so every menu load grows shapes_ in the Qt implementation. I plan to add a release call to the interface, with a default that does nothing, so other systems keep compiling. In install, I will release the copy that saved_ replaces, and release the custom cursor right after it is installed. The tricky case is a handle that is still the arrow. Erasing it would break cursorFor and advanceArrow, because both call shapes_.at(arrow_). So a released arrow is only marked, and setArrow frees it once a different cursor takes its place.

Copies and reloads should share pictures rather than parse the file again. So the built per-ratio cache moves into a shared Pictures struct. A weak reference to the pictures of the last bytes loaded lets an unchanged file reuse its parse. The test should call install many times and check that the handle count stays where it was after the first install. It should also check that the red custom cursor still shows, and that calling restore twice keeps it showing without adding handles.